When a material type's shaders are recompiled, effects that already use that type keep the constant placement they reflected at build time. Their offsets and registers go stale, and constants that no longer exist keep being uploaded. Bound effects should pick up the new layout without being rebuilt.

Today `initConstantBind` copies the reflected constant into the bind. It sets `registerIndex` and `registerCount` only when the offset and size are both multiples of 16 and the size is nonzero. Otherwise it leaves those fields alone. For a freshly built bind that is harmless. But refreshing an existing bind after a recompile reuses the same struct. If the old layout was slot-aligned and the new one is not, the old register values would survive and point at the wrong place.

So I am moving the placement into one shared helper that always writes both fields: the slot index and count when the constant fills whole slots, and -1 and 0 otherwise. The build path and the new per-effect refresh both call it. The refresh re-places every bound constant of the affected material types and drops any the recompiled shader no longer reflects. Copying the arithmetic into the refresh instead would let the two paths drift. The fallback that `uploadByName` handles probably keys off a negative `registerIndex`, and that still needs a look. Effects also have to be tracked by their owner, including clones, and forgotten on destruction, so a recompile can reach them.

Tests should pin down four things. An aligned constant gets offset/16 and size/16. A bind that was aligned and is re-placed as unaligned ends at -1 and 0. A zero-size constant counts as not whole slots. A constant missing from the recompiled shader is removed.